The movie writers report their outcome with bare integers. A write or close returns an int that is compared against the kAviOk and kAviFailed constants, and the writer's lifecycle is an int state of 0, 1 or 2. The AVI writer and the general movie writer share these values, but the numbers carry no meaning at the call site. The tests have to assert things like `EXPECT_EQ(1, writer.state())`, which say nothing about what they check. I want typed, named results and states for both writers, so callers and tests read clearly and the compiler catches mix-ups.

Today MovieWriter::writeFrame and MovieWriter::close return int, either kAviOk or kAviFailed, and fail() returns kAviFailed after storing the error text. The member state_ is an int. It is 0 once the writer is closed or has failed to open, 1 while it waits for the first frame that decides the size and opens the encoder, and 2 once frames are being written. The destructor sets 0 when an exception is unwinding. The AVI writer follows the same pattern, and its tests read `state()` and compare it to literal 0 and 1. Nothing in the code ties those numbers to their meaning except reading the implementation.

The fix is to replace both with scoped enums. WriteStatus gets kOk and kFailed. WriterState gets kClosed, kWaitingForFirstFrame and kWriting. These mirror exactly the three states the code already distinguishes. I prefer enum class over plain named constants because an enum class cannot be silently compared with an int or with the other enum. A test asserting a status against a state then stops compiling, which is the point. The meaning of each transition stays as it is. A failed first open goes straight to kClosed. A size mismatch on a later frame returns kFailed but leaves the writer in kWriting, so the partial file remains and close can still finish or discard it. close() marks the writer kClosed before anything else and reports kOk when no movie was ever opened.

Both writers must move together, since the tests for the AVI writer and the movie writer use the same names. Every function that returns the status changes its signature: writeFrame, close and fail in MovieWriter, plus the AVI writer's equivalents and its state() accessor. The headers declaring the enums and those signatures also need updating. Any other caller that compares against kAviOk or stores the result in an int probably needs a look too. Whether kAviOk and kAviFailed can be dropped entirely depends on whether anything else still uses them, which I still need to check.

The tests should pin down the lifecycle, not just the renamed returns. For the movie writer, a writer aimed at a missing folder should start in kWaitingForFirstFrame. Its first frame should fail and move it to kClosed, with the error text naming the path, and a second frame should fail without a retry. For a writer that opened at 32 x 32, a 32 x 16 frame should fail with the size in the message. It should still report kWriting, the partial name should exist and the final name should not. The AVI tests get the same state assertions in place of the literal integers.

Some test call sites grow past the line limit once the longer enum names replace the constants. They need rewrapping, but that changes layout only.